Deleting a header field that is folded over very many continuation lines takes time that grows with the square of the number of lines, so an unusual or hostile message can stall the program. It should take linear time and leave every other field untouched.

DeleteField on TmsHeaders probably removes the lines of a matching field one at a time. Each removal shifts the rest of the line list, so a field folded over tens of thousands of lines costs quadratic work. The same pattern probably slows deletion when a field appears many times. My fix is a single compacting pass over the lines. A field line that matches the name starts a "dropping" state. Continuation lines, which begin with a blank, stay in that state. The next field line ends it unless it matches again. Only kept lines move, and each moves once. Erasing each field's whole range in one call would fix the long fold but still shift the list once per copy, so I prefer the single pass. The encoder also leaves out the caller's copies of generated fields, and that path needs a look to see whether it relies on this same deletion.

The test adds "Received: from far away" followed by 50000 lines of the form " by relay N", then "Subject: kept". It checks two things. DeleteField("Received") must finish in under CLOCKS_PER_SEC of processor time as std::clock measures it, which is loose enough to stay stable on slow machines while still catching quadratic behaviour. Text() must afterwards be exactly "Subject: kept\r\n", which shows that no continuation line is left behind and that the following field survives.